Several places each keep their own small rule for "the folder of a path", and the rules disagree on a bare name: one gives ".", one gives an empty string, one gives the name itself. A single rule is wanted, the same for narrow and wide text, so temporaries, folder syncs and "open folder" all act on the right place.

Here `FolderOf` returns "." for a name with no slash, "/" for a name in the root, and everything before the last slash otherwise. `WriteTemporary` builds "<folder>/.<name>.tmp-XXXXXX" from it, and `Replace` syncs that same folder. So for this file the rule is already the wanted one: a bare name gets a temporary in the current folder, never "/.<name>.tmp". The same rule already exists as `ParentFolder` in `platform::files`, and in the image writer as `Dirname`. The wide copies differ, though. The dialog's copy returns the whole path for a bare name, so "open folder" would open the file itself. `OpenFileResult` returns an empty string.

I want one shared rule in `platform`, templated over narrow and wide text, and every copy dropped, this one included. This file's behaviour should stay the same. `CommonFolder` has to change to match: its walk must now stop at "." as well as "/", and turn "." back into an empty result, because it relied on the empty string. The declaration leaves the `platform::files` header, so any caller of the old name still needs a look. A test should run one table of cases through both text widths: a bare name and "" give ".", "/x.png" and "/" give "/", "/a/b/" gives "/a/b", and "./x.png" gives ".". It should also check that walking up from an absolute path ends at "/".